Reading a long product list from the server is slower than it needs to be. Every product is parsed on the UI thread, and each field is looked up by a UTF-16 string key. QJsonObject finds a Latin-1 key about twice as fast, but the JSON helpers for required strings, optional strings and booleans with a default accept only a QString key. I want these readers to take a Latin-1 key as well, with exactly the same checks and error messages. Then Product::fromJson and other per-record readers can use the faster lookup.

Today requireString, optionalString and boolOr in the json namespace take a const QString& key. Each one calls object.value(key). If the value has the wrong type, or is missing or null in requireString, it goes to fail(where, key, "text" or "boolean", v); a missing or null value otherwise gives nullopt or the fallback, and anything else returns the converted value. Product::fromJson calls them with QStringLiteral keys, about a dozen lookups per record. It runs once per product, on the UI thread, when a list of thousands arrives, so key lookup cost adds up. QJsonObject::value has a QLatin1String overload that avoids comparing against UTF-16 keys, and that is where the time can be saved.

The obvious way is to add QLatin1String overloads next to the existing ones. I don't want to copy each body twice, though. The three bodies differ only in the key type, so I'll move each into a function template in the anonymous namespace, templated on Key: requireStringAt, optionalStringAt and boolOrAt. Both public overloads then forward to the template. fail still wants a QString for the key name, so the template builds QString(key) only on the failure path. The error text stays the same for either key kind, and the happy path never converts. Inside the anonymous namespace the template has to call json::isAbsent by its qualified name, since it sits outside namespace json. That works because the header already declares isAbsent.

I'm deliberately not giving Latin-1 versions to stringOr, requireBool or requireNumber yet; only the readers Product::fromJson needs get them. The header needs the three new declarations, with a comment explaining why a Latin-1 key exists. Product::fromJson switches all its keys to QLatin1String, including the direct json.value calls for prices, reorder level, stock and expiry. Call sites that pass a QStringLiteral keep resolving to the QString overload. A string literal passed directly might be ambiguous between the two overloads, so callers probably should stay explicit.

A test should check that each Latin-1 overload behaves like its QString twin. That means a present value, an absent or null value returning nullopt or the fallback, and a wrong-typed value raising the same failure message that names the key. The catalog benchmark can show the parse-time gain.